The test where a killed undo is finished by the next undo fails spuriously. After the kill it runs exiv2 on every entry in the photos folder, and that includes a hidden leftover copy from the interrupted undo. Only the real photos should be checked for wholeness.

Today the loop over Snapshot(photos) runs RunExiv2 with "-q -pa" on every entry and expects status 0. The interrupted undo can probably leave behind a hidden copy whose name starts with '.'. That file may be partial, and it is not a photo the user sees, so exiv2 can fail on it and the test breaks. The property the test actually cares about is that each visible photo is either its old or its new self. The test also already expects the next undo to clean up, because it compares the snapshot against original after the second run.

So I skip entries whose name begins with '.' in that loop and leave the rest unchanged. I prefer this to deleting the hidden file in the test, since that would hide whether the second undo really removes it. The closing check that original == Snapshot(photos) is what pins that cleanup down.